The Search Articles (Find) command only moves focus to the search field. If the user has taken the search item off the toolbar, set the toolbar to text only, or hidden the toolbar, Find has no visible field to focus and appears to do nothing. Find should make the field usable: put the search item back, show icons, show the toolbar, and focus the field. None of this should be saved to the settings. When editing ends with the field empty, the toolbar should return to how the user had it. If a search is in progress, it should stay as Find left it.

Today revealSearchField only checks that m_searchField exists and gives it focus with Qt::ShortcutFocusReason if it lacks it. The old comment already says the toolbar should take part once it can hide and change. The problem is that the field lives in the toolbar. When the search item is absent, or the toolbar is hidden, the field is not visible, so focusing it achieves nothing. The search controller has no handle on the toolbar. I'll give it a narrow interface, ZPHSearchFieldToolbar, which the main window toolbar controller implements. That keeps the search code from depending on the whole toolbar controller, and with no toolbar set, Find falls back to plain focusing.

On Find, I record the toolbar's visibility, display mode and whether the search item is present, but only once until the state is given back. A second Find must not overwrite the original state with the changes the first Find made. If the field already has focus, I stop after recording. Otherwise I add the item back, turn mode 3 (text only) into mode 1 (icon and label) and show the toolbar. These setters must not save to the settings, unlike setDisplayMode. Restoring happens when the field loses focus. I defer it with a zero-length single-shot timer so it runs after focus has settled.

The restore is guarded. It does nothing if the field has text, has regained focus, is no longer visible, or the search item has gone again. In the gone-item case, probably the user customised the toolbar meanwhile. Otherwise it puts back visibility, display mode and item presence. One edge case is the user choosing another display mode while the state is recorded. setDisplayMode should then tell the search controller, which shows the toolbar and adopts that mode as the one to restore, so the user's explicit choice is not undone.

The test should pin down several things. Starting from no search item, text only and a hidden toolbar, Find shows the toolbar in icon-and-label mode with the search item last and the field visible. The stored mode stays text only. A second Find while the field has focus changes nothing. Leaving the field with text keeps Find's changes. Leaving it empty restores everything. hasRecordedToolbarState lets the test wait for that.